When the redo log is walked during a rollback, a damaged blob or wide-memo entry can carry a column number that no table has, for example 0, a negative number, or one above the 16-bit range. Today such an entry is accepted. A rollback could then write the blob into whatever column the number's low 16 bits happen to name. Such logs should instead be reported as damaged, the same way other corruption already is, so that no data lands in the wrong column.

In TVdbRedoLog::ReadPriorAction, the takBlob and takWideMemo cases take the 32-bit number read from the entry and store the blob with blobs.insert_or_assign(number, ReadBlob(...)). Nothing checks that number. The engine writes blob entries only for real columns, numbered from 1 in 16 bits. When the stored blob is later applied, the number is probably truncated. A damaged number such as 65538 would then land on a real column instead of being rejected. I want to reject the number at the point it is read, before it gets into the map. The check is that the number is at least 1 and no larger than std::numeric_limits<int16_t>::max(); anything else calls RaiseDamaged(pos). Checking at read time, rather than where the column is used, keeps all damage detection in the reader and produces the same error the other corruption checks produce.

Both blob kinds need the check, since they share the case. The test builds a log from a delete followed by one blob entry, and covers three cases: a wide memo whose number is negative, a blob for column 0, and a blob for column 65538. The first and the last are the values whose low 16 bits name a real column. Each case must make WalkError() return the damage code 2.